When a client submits a URB to the emulated USB programmer, the submission is put on its endpoint's queue and can be picked up by the service thread straight away. The reply to that submit is sent afterwards, outside the lock, and it copies the client's URB block and buffer back to the client. So the service thread can write a completion (status, length, IN data) into the same memory while that copy reads it. That is a data race, and ThreadSanitizer runs would flag it. A submitted URB must not be completed until its submit has been answered.

Today handleIoctl takes m_mutex, syncs, calls dispatchLocked and then updates readiness. It releases the lock, calls answer(client, result) and then flushes the deferred work. For USBDEVFS_SUBMITURB, submitLocked resolves and checks the URB. A URB that fails is finished on the spot with completeLocked. A good one is pushed onto m_pending for its endpoint, and pumpLocked is called, all while the mutex is still held. From that point the service thread may take the URB and complete it. Its writes then race with the read that answer does in umockdev's ioctl thread, because that read happens after the mutex is gone.

The early-completion path inside submitLocked is fine as it is. completeLocked runs in the ioctl thread before answer does, so nothing else touches that URB at the same moment. Only the hand-off to the pending queue is the problem. I want submitLocked to stop queuing and instead pass the accepted URB back through an out parameter, `submitted`, threaded through dispatchLocked. handleIoctl then answers first, and only afterwards queues the URB, in a new step called queueSubmitted.

I could instead hold m_mutex across answer, or snapshot the URB before replying. Answering is deliberately done outside the lock, and I don't want to widen the critical section around a call into umockdev. A snapshot would also mean reworking how completions write into the client's memory. Delaying the queue is the smallest change that gives the right ordering: the only writer runs after the only reader.

Deferring opens a window between answer and the second locking, and the state can change inside it. queueSubmitted re-takes the mutex and calls syncLocked. It then looks up urb->client in m_clients. If the engine has closed, the client has vanished, or nodeAlive says the device is gone, the URB is completed with -ESHUTDOWN rather than queued, so the client can still reap it. Otherwise it goes on m_pending[urb->urb()->endpoint] and pumpLocked runs. Either way updateReadyLocked follows, and anything left in m_deferred is moved into the caller's deferred vector. I'll add an include for back_inserter. flush(deferred) then runs after both steps, so notifications from the submit itself and from the queuing are delivered together, outside the lock. The handleIoctl flow probably already drains m_deferred into `deferred` at the end of the first locked section, in the part of the function I'm not touching. I should check that this is so, to be sure nothing is flushed twice or lost.

I also need to look at whether a discard or reap of this URB can arrive between the answer and the queuing. If umockdev serialises ioctls on one thread, as seems likely, handleIoctl finishes before the next request is handled, and the window is invisible to the client. If not, discardLocked would fail to find the URB, and that would need another look. The declarations of dispatchLocked and submitLocked gain the new parameter, and queueSubmitted is declared beside them.

A test should submit URBs whose completion the service thread can produce at once, ideally IN transfers, and run under ThreadSanitizer, expecting no race report between answer and completion. A second case should remove the device, or close the engine, while a submit is in flight. It should check that the reap returns the URB with ESHUTDOWN status and that the URB is never left stranded in m_pending.